When loading or saving a font fails, the error box shows a Korean message, but the reason under "Show Details..." is left in English: "No such file", "1 to 256", "is read-only", "not a regular file", and so on. Korean users get a half-translated dialog, and the details often leave out what they need: which file failed, or which value they entered. The details should be in Korean and state the file and the reason, or the value that was rejected. For OS-level failures, the system's own error text should still be kept in brackets. Extracting characters from text that has none should also give a Korean error.

Right now a failure is built from one English sentence, such as `Result::Failure(LocalPath(path) + ": cannot be read")`. `ReportFailure` then shows a Korean headline like "파일을 열 수 없습니다." followed by the path. The English sentence ends up in the details pane. The tests confirm this: they only check that the details contain fragments such as "No such file", "folder", "1 to 256", "no glyph data found in", "not a regular file", "0 to 65536" and "is read-only". So the headline is translated and the explanation is not. That is the gap I want to close.

One tempting fix is to pattern-match the English text inside `ReportFailure` and swap in Korean. That is fragile: any wording change in the core silently breaks it, and the path and OS error would have to be parsed back out of a sentence. I would rather carry structure with the failure. `Result::Failure` will take an error kind (`ErrorKind::CannotOpen` and others), the English message, and the local path. The English text stays for anything that probably still logs or prints it. The dialog then builds its details from the kind and path: "파일: <path>" on one line and "이유: …" on the next. For range errors it shows "입력한 값: …" with what the user typed. I expect the same pattern in every place that creates file failures, so all of those call sites need a look, not only the one in `ExtractTextCharacters`.

Each case needs its own reason text. For a missing file the reason is "파일이나 폴더가 없습니다", with the system's strerror text in brackets, so the OS detail is not lost. For a folder it is "폴더입니다". A device, FIFO or socket gets "일반 파일이 아닙니다(장치, FIFO 또는 소켓)". A read-only target gets "읽기 전용 파일입니다". A file with less than one glyph of data keeps the headline "파일에 글자 데이터가 없습니다." and the details name the file. For size errors the details show the entered dimensions, for example "0x16" or "300x16". For Skip Bytes they show the value, such as "65537". When `ExtractTextCharacters` finds no characters to extract, it has no file-level reason worth structuring. There I will call `ShowError` directly with "추출할 글자가 없는 텍스트입니다." and the path. Its open failure in the same function will pass `file.errorString()` along inside the English message.

A subtle point is the bracketed system text. strerror output depends on the locale. So the test must not hard-code "No such file or directory" in an exact comparison. It should build the expected string from `QString::fromLocal8Bit(std::strerror(ENOENT))`, which means the test now includes `<cerrno>` and `<cstring>`. In the load test the existing contains-check can stop at "(No such file", as the old fragment did.

The tests should pin down the new contract more tightly than before. In `failedLoadReportsAndKeepsTheSet` each row's expected details become the Korean fragment, including the "파일: " prefix with the full path for the binary missing file and the two less-than-a-glyph rows. I will also assert that the details never contain "cannot", so English does not leak back in through the English message. In `unwritableFileIsReported` the missing-folder case gets an exact comparison of the whole details string. The Skip Bytes and read-only pair becomes an exact comparison of both details entries. The existing checks stay as they are: the caption is still "오류", the set is unchanged (3 glyphs, width 16, same bytes), and nothing is written or overwritten.

I will leave the headline texts alone. The save test already compares them exactly, and this work is only about the details pane.